The generic "bring this window forward and give it the keyboard" helper knows too much about chats. It looks for a chat's message input by name and reaches into the chat workspace to select a tab. That ties the low-level focus/show code to the chat workspace, and every window it raises pays for chat lookups. Chat knowledge should live with the chat code, and the plain helper should only raise a window and focus what it is given. Chat behaviour must stay the same: keys, notices, extra tools and tear-off still bring the right tab forward with the cursor in its input.

Today TurnTo(window, focus) does two jobs. When no focus is given, it searches the window for a QPlainTextEdit named "InputText". It also asks TChatWorkspace::Holding whether the window sits in a tab, and if so it selects that tab and raises the workspace in its place. So QuietShow depends on the chat workspace header, and the chat property constants (kChatNumberProperty and the tab-state names) live in the QuietShow header too, although they have nothing to do with showing windows. I'll strip TurnTo down to raising and focusing, and move the chat logic into a free function next to TChatWorkspace. That function finds the chat's InputText, selects the tab in the holding workspace and turns to the workspace with that focus, or otherwise turns to the chat itself. It also returns early on null, which matters for the QPointer captured by the notice action.

The alternative is to leave a hook inside TurnTo. That would keep the dependency pointing the wrong way, so I won't. Every caller that means a chat needs to switch over: TearOff and TakeBack here, the console Cycle and GoToChat keys, the extra-tools key and the dialog's hide, the visitor notice, and the tests. The constants move into their own ChatProperties header, so every file that uses them needs that include. The existing tests should still pin down two things. Turning to a tabbed chat makes it the current tab with the keyboard in its input and nothing unread. A torn-off window also becomes active and takes keys in its input.